There are two independent reference scorers for the guessing game's exact and colour-only matches. The unit tests keep their own counting definition, and the end-to-end session helpers carry the `Score` function used to check what the running game displays. If one is corrected or changed, the other can quietly drift, and the two suites would then judge the game by different rules. I want a single reference scorer that both suites rely on. The unit tests should still check the game's `ScoreGuess` against it on random pairs, and should keep their fixed examples.

Right now the unit test file defines a local `Score` struct with `exact` and `colourOnly` fields. Its `Scored` wrapper calls `ScoreGuess` into that struct. Beside it sits `CountingScore`, a reference that counts exact positions, then sums the per-colour minimum over '0' to '7' across the four positions and subtracts the exact count. Separately, the GameSession header declares `std::pair<int, int> Score(guess, code)`, implemented in GameSession.cpp. That version counts exact matches and then takes per-colour minimums only over the non-exact positions, with the loop bounded by 4 and by both string lengths. The two definitions agree on four-character inputs of digits 0 to 7, but they are two pieces of code asserting the same rule.

I want one oracle. The session's `Score` is the natural one to keep because it already returns a plain pair and is bounded against short strings. The obvious shortcut is for the unit test to include GameSession.h and call it directly. That header pulls in ProgramRunner and the X11-facing session machinery, which the pure game-logic tests have no business depending on. So I'm moving `Score` into its own small header and source, "ScoreOracle.h". GameSession.h includes it so existing callers keep compiling, and the unit test includes it directly.

That makes the unit test's local types redundant. I'm dropping the `Score` struct, since its name would also collide with the shared function, and dropping `CountingScore` too. `Scored` will return `std::pair<int, int>`, filled through `s.first` and `s.second`. The fixed expectations become `std::pair(a, b)`; deduction gives `pair<int, int>`, so the comparisons stay exact. The random test compares `Scored(guess, secret)` against `Score(guess, secret)`. It keeps the sum bound using `first + second`, and it keeps the symmetry check. The test name about the counting definition still fits, since the shared oracle is a counting definition, just with the exact positions excluded up front.

For edge cases, the random test only generates four-character strings of digits 0 to 7. The oracle's `% 10` bucketing and its length bounds are never stressed there, and that's acceptable. The short-text test goes through `ScoreGuess` alone, not the oracle, so nothing changes there. One thing I should confirm is that `std::pair`'s `operator==` and gtest's printing of pairs work without extra includes. The file probably reaches `<utility>` transitively already, but an explicit include costs nothing. I also need the new header to include only `<string>` and `<utility>`. Otherwise the point of splitting it out is lost.

Outside this file, the `Score` definition leaves GameSession.cpp and its declaration leaves GameSession.h. The new source file must be compiled into both the unit test target and the session test target. That build wiring still needs a look, because a header alone will link in one target and fail in the other. Any other session tests that call `Score` should keep working through the include in GameSession.h, but I'll grep to be sure nothing declared it separately.

The tests should still pin down the hand-picked cases. Those are repeated colours counted once per secret peg (for example "3111" against "1123" gives one exact and two colour-only), full matches, disjoint colours, and short texts yielding partial or zero scores. The random comparison should still fail with the offending guess and secret printed, and it must hold symmetry and the four-peg bound. With both suites now reading from the same oracle, a single fix to the rule reaches both.